Choosing the band line mode (lmBands) for a tree has no visible effect today: rows still get the ordinary tree lines in the tree line colour. When grid lines are painted and the band mode is on, each indentation level should instead show as a band: a line down the left side of that level, drawn in the grid line colour, and closed off at the bottom on the row where the band ends. This lets nested groups read as framed blocks that match the grid, which is what users expect when they pick band mode.

In the left-to-right branch, PaintCell passes the row's LineImage straight to PaintLines, and PaintLines always reads TreeLineColor itself. It never looks at LineMode(), so band mode has no effect there. I want band mode to apply only when the tree is in lmBands and info.Options contains poGridLines, and to fall back to the current lines otherwise. To draw bands in the grid colour, PaintLines has to take the colour as a parameter instead of reading TreeLineColor itself. Its declaration changes with it, and every caller must pass a colour; the normal path passes TreeLineColor. For bands I draw at NodeHeight - 1, probably so the band stops above the row's bottom grid line. The right-to-left branch probably needs a look too.

Rather than give PaintLines a second drawing mode, I turn the existing line image into a band image with a small static helper. That keeps the drawing code shared, and the mapping can be unit-tested without a canvas. Every level starts as ltLeft. I walk from the deepest level up. The node's own level closes when it is collapsed or has no first child, because nothing of it is shown below. An ancestor level closes only when its entry in the line image is ltNone, meaning that ancestor has no later sibling, and every deeper band also closes on this row. Once one level stays open, every level above it stays open too. A closing level becomes ltLeftBottom.

Tests should pin down these cases. A leaf child without a root level gives a single ltLeftBottom. The same child with toShowRoot gives ltLeft followed by ltLeftBottom. The last node with an ltNone ancestor entry closes at both levels. The normal lines must keep painting in TreeLineColor.